The bundle tests are more fragmented than they need to be. A failing check of path, identifier and name does not say which Info.plist case broke, because only the localized-name check carries the case label. The suite also spends a separate test and temporary directory on what is not an application and on the search by identifier. I want this trimmed into a tighter test where every failure names its case.

Right now NamesComeFromInfoPlist loops over the table of Info.plist variants, writes each to "My Tool.app" and makes two EXPECT_EQ calls. The first compares path, bundleIdentifier and name against folder plus " org.example.a My Tool" and has no label attached. The second compares localizedName and the executable path relative to dir, and it does carry the label. A separate test, WhatIsNotAnApplicationAndTheSearchByIdentifier, creates its own TempDir and fills it with Empty.app, Array.app, EmptyId.app and the rest. I plan to fold both checks into one EXPECT_EQ: one string made of path, identifier, name, localized name and the executable suffix, compared against the fixed prefix followed by the row's names, with the label attached. Then every mismatch reports its case, and the whole record shows up in one diff.

I will also merge the second test into the first and reuse the same TempDir, renaming the test so it covers both concerns. The catch is that the directory now still holds the "My Tool.app" left by the last table row, with identifier org.example.a, when the not-an-application bundles get written and the identifier search runs. I still need to check that the later expectations hold with that bundle present. A lookup for org.example.a would now find it, so any expectation built on a directory without it needs adjusting.